The scheduler tests check job histories against bare numeric message codes such as 214, 216, 226, 250 and 260, and progress values such as 0, 2 and 4. Only scattered trailing comments say what each number means, so a failing expectation is hard to read. If a code is ever renumbered, it must be found by hand in every test. The tests should name each message and progress state the way the rest of the codebase does, while checking exactly the same histories. The sibling LPD, PJL and command-path test files need the same cleanup.

Today the tests build expected histories as vectors of Entry triples: a kind (P, D, I or W), a numeric code and a host. An example is {D, 214, 11} followed by {I, 216, 11}, with a comment such as "scheduled on the first host, activated" standing in for the meaning. The same numbers appear in has_entry and entries_like checks, and in the end codes handed to session Complete calls, such as Complete(202) and Complete(226). A reader has to know the catalogue by heart to tell whether {W, 226, 11} followed by {W, 260, 11} is the intended failure sequence.

The root problem is that the tests hard-code the values, not the meanings. I want every code to go through the shared status-message names in the pellanor::common::msg namespace, reached from common/status_messages.h. The mapping is 214 to kScheduled, 216 to kActivated, 226 to kSocketGoalFailed, 260 to kSessionFailed and 250 to kCompletedSuccessfully. Likewise 209 becomes kAbortInitiated, 251 kQueuedAborted, 273 kRepeatsNotStored, 213 kUnknownProtocol and 202 kJobFailedValidation. The progress entries should use QSA_PROGRESS_STARTED, QSA_PROGRESS_SUCCEEDED and QSA_PROGRESS_FAILED for 0, 2 and 4. I still need to confirm that these are visible through the fixture include. Each substitution has to be value-for-value, so that the expected vectors describe exactly what they described before.

One code in the first fail-over test, 306, has no obvious counterpart in the names I plan to use. It is probably the refusal code the fake session reports. I'll leave it numeric rather than invent a name for it in a test file. The trailing comment on its line already calls it the refusal.

The commands test file suggests another route: it declares local constexpr values like kStarted and kFailed. I don't want to copy that for message codes. Local copies would drift from the catalogue, which is the very thing I'm trying to stop. For the namespace I'll use an alias, msg = pellanor::common::msg, rather than a using-directive. A directive would pour dozens of names into test scope next to fixture names like kFailed and kPrinted, and the short qualifier keeps it obvious which names are message codes.

With names in place, the per-line comments become redundant. I'll turn the long expected vectors into one entry per line and keep a single summary comment above them. The second vector, in the unknown-protocol test, will be laid out two entries per line instead. The "scheduled once" comment on the entries_like check can stay.

The same treatment goes into the LPD session tests, the PJL session tests and the cancel/abort tests. This includes the step list in the LPD happy path and the ending-code list in the abort test, where the expected vector can double as the filter. Nothing in production behaviour changes, so the tests must pass unchanged. If any expectation flips, I have mapped a number to the wrong name. That is the check that pins this down: identical histories, same lengths, same positions, such as the entry three from the end in the outage test.